The build tool that turns the Markdown manual into a PDF lays out code blocks badly. A code line wider than the text area runs past the right margin and off the page. A code block that lands near the bottom of a page gets split across two pages. Nothing in the build catches either problem, so a broken manual can ship unnoticed. Long code lines should stay on the page and stay readable. Code blocks that fit on one page should not be split. The build should also be able to fail whenever text leaves its page or a code block is split.

Today the tool parses the Markdown into a QTextDocument and styles it. Code blocks get a grey background, indents of 10 points on each side and the 9-point code font. It sets the document's page size to the paint rect less a footer strip, then paints page by page. Fenced code lines keep nonBreakableLines from the parser. Qt therefore never wraps them, and a long line simply extends past the text width. Qt's pagination also has no notion of "keep this run of blocks together", so a multi-line block breaks wherever the page ends.

Each line of a fenced block is its own QTextBlock, so I first need to group consecutive nonBreakableLines blocks into code blocks, keeping the first and last block of each run. For width, I measure every line at the base code size with QFontMetricsF on the writer's paint device. I compare the widest against the page width less both indents. If it is too wide, I scale the whole block's font down proportionally, but not below 6.5 points. Shrinking one line alone would make the block look ragged. Then I clear nonBreakableLines for the block so that anything still too long wraps instead of overflowing. I could just turn on wrapping and skip the shrinking, but then wide listings would wrap heavily at 9 points. Shrinking first keeps most of them on one line each.

For splitting, I lay the document out after fitting. I take the top of the first block and the bottom of the last from blockBoundingRect and compute page indices by flooring y over the text height. I use bottom minus one so that a block ending exactly on a boundary does not count as spanning two pages. If the two indices differ, I set PageBreak_AlwaysBefore on the first block so it starts a fresh page. A block taller than a page cannot be kept whole, so I skip it rather than push it forward for nothing. All of this must happen after setPageSize and the root frame margin change, because the positions depend on them. Making textHeight a named value earlier lets the painting loop reuse it instead of recomputing it.

One edge case: moving one block to a new page shifts everything after it. Reading positions live from the layout for each block in order handles that. Each later block is checked against the layout as it stands after the earlier breaks were inserted. The fitting also relies on the block charFormat's font family; I override only the point size.

For the build gate I add an optional leading --check argument, stripped before the existing argument handling, with an updated usage message. The check walks every line of every block's layout. It reports any line whose natural text rect, offset by the block origin, ends more than half a pixel past the page width, quoting that line's text. It also reports any code block of at most a page that still spans two pages. With --check and any faults, the tool fails with the input path and the list of faults. Without --check it writes the PDF as before. The build rule for the manual probably needs to pass the flag; that still needs a look.

A test should render a document with an over-wide code line and confirm nothing passes the margin. It should place a short code block just above a page end and confirm it moves whole to the next page. A code block longer than a page should not be reported. It should also confirm that --check fails on input that cannot be fixed, such as an unbreakable long word in body text.